In the chapter list, a link whose title doesn't begin with "第" (a prologue, an author's note) doesn't end its own address. The address runs on into the next link, so those chapters come out broken. Every chapter link should end its address at its title, whatever the title says. Rule files saved with the old built-in marker should be fixed on load too. Otherwise users who saved rules through the dialog keep the bug.

The built-in chapter list rule ends each address cut at "\" title=\"" followed by the GBK "第". Only numbered-chapter links match that end marker. For a link whose title starts with anything else, the cut keeps going to the next link's numbered title, so the address swallows markup. I'll drop the "第" and end the address at "\" title=\"" alone, kept as a named string_view constant. The title cut already starts at "html\" title=\"", after the quote, so titles are unaffected and keep whatever they begin with.

Fixing the built-in rules isn't enough. The rules dialog saves every rule, so saved JSON files still carry the old marker. I'll expose the old marker, built as the constant plus gbk("第"), through a small function in the rules header. That lets rules_from_json recognise exactly that value and replace it with the current built-in end. Any other custom marker is left alone.

Tests should cover:
- a book with unnumbered chapter kinds, where each link gets its own address;
- a rule file holding the old marker loading with the new one;
- a library already written under the old rule getting mended by the next download. That path still needs a look in the merge code.